The test checking that an over-limit "Instances" count on the "Swarm" drawable gets clamped with one warning breaks whenever the render pass logs anything else. It should check that exactly one "Instances" warning carries the full clamp message, whatever other lines appear.

InstancesOverTheLimitAreClampedWithOneWarning renders the drawable once with PassKind::Solid. It then asserts that the log holds exactly one line in total, that the line is a Warning, and that it contains "Drawable \"Swarm\": \"Instances\" 1e+09 is more than 65536". That total-count assertion ties the test to everything else the render logs. Any unrelated message, such as a note from another stage of the pass, fails it even though the clamping works. The substring check also stops before the part saying how many instances are actually drawn.

I want the test to pin down the two things that matter. The first is that exactly one line mentions "Instances", which log.Count("\"Instances\"") expresses. The second is that a Warning carries the full text through "; 65536 instances", checked with log.Contains at LogLevel::Warning. Counting on the "Instances" substring still catches a warning repeated per walk or per instance, and it stays indifferent to other output. I should check that the log fixture offers Count and Contains with these meanings. I should also check that the warning's wording really continues with "; 65536 instances" after the limit.